Appending pages currently fails for any PDF that our own tool did not produce as version 1.5. That includes a 1.5 file from another producer and any 1.6 file, even when the file is perfectly valid. Such files should be opened for append and have their pages added. Headers naming a version that does not exist, and files that are not PDFs at all, should still be turned down with nothing written.

Today the header check behind OpenDocumentForAppend lets through only a 1.5 header that carries our own binary-comment bytes. A 1.5 file with a different comment line, or a 1.6 file, returns 0 and stays untouched, and the existing test expects exactly that. Plain incremental appending does not need files of that kind to be refused, so the restriction is narrower than it has to be. I want the check to look for a real "%PDF-1.x" header with a version that exists, and to stop caring which producer wrote the file. A header like 1.8 is not a PDF 1.x version and should still be refused. So should arbitrary text, even when it is long enough to be inspected.

In the test, other15 and v16 move into an accepted group. For each one, appendPages should return 1 and pageCount should then be 2. Two refused cases take their place: a v18 file, and a text file with no PDF header. Both must still make OpenDocumentForAppend return 0 and leave the bytes exactly as they were. Any 1.7 handling and the header-parsing helper still need a look to be sure they agree with this.